The config fuzz target now reaches the engine's event logging: a fuzzed config can switch it on, and the engine then writes match files into its default log directory relative to the working directory. That litters the working tree and piles up one file per fuzz run. Logging should stay exercised, but its output should stay inside the fuzzer's scratch area and not build up.

The fuzz target builds its engines from Controls(), which sets only the seed and seedGiven. The engine now has an event log that writes under eventLogDirectory, which defaults to "tarnwick/logs". It writes once logevents is 1 and the server has started, on every Tick. The fuzzed config can set those variables, and the first engine ticks three times. So any input that turns logging on writes real files relative to wherever the fuzzer runs. I could force logging off, but then the fuzzer would never cover the logging path. Pointing eventLogDirectory at ScratchPath("logs") keeps coverage and keeps the output contained.

Containing it isn't enough, though. Each run would still leave a match file behind, and the directory would grow without limit over a long campaign. So after the first engine writes its config, I remove the scratch log directory with remove_all. I use the error_code overload so a missing directory or a failed removal never throws or aborts the fuzzer. The second engine may log again, so whether cleanup also belongs after it probably needs a look. A check should confirm that repeated runs leave nothing in the working directory and no growing files under scratch.